Every patcher and subpatcher refreshes its time at the start of each block, and in initialize, by sending the engine's current time through the general event-time conversion. For the engine's own time that conversion always gives sample offset 0. This common per-block step should be cheap and give the same result.

Today each process(), and TopPatcher::initialize for itself and toneShaping, calls updateTime (engineTime()). updateTime is the general path. Per its comment, it stores the time and works out the event's sample offset inside the block, clamped to [0, vs - 1], or 0 when vs is 0. engineTime() is also defined out of line. So every block pays for two calls and a conversion whose answer is already known. The engine's own time is "now", so the offset is always 0. I'll add a small inline member on GeneratedPatcher that sets currentTime to engineTime() and sampleOffset to 0. I'll also move engineTime into the header so it can inline. It keeps its null-engine fallback of 0. I won't special-case updateTime instead, because comparing a float time against now inside it adds a branch to the event path and hides the intent.

Every call site changes: TopPatcher's initialize and process, and the subpatchers' process methods (37 through 42). The test should first call updateTime with an event time to leave a non-zero offset behind. Then it calls the new method and checks that the offset returns to 0 and the current time equals the engine's now, for each vs case including 0.